The New Music Wizard and the MIDI Setup dialog stay in English even when the program runs in another language such as Chinese. This covers their captions and labels, the track template names ("Treble + Bass" and the rest) and the tempo names ("Largo" through "Presto", "Custom"). Every other translated dialog follows the chosen language, so these two look unfinished. They should show their text in the user's language. The wizard's logic, which looks up templates and tempos by their English names, must keep working unchanged.

In this form file, `Templates()` builds its list from a constexpr table of plain English strings, each paired with four track counts. `TempoNames()` returns a static vector of English literals. The dialog code probably feeds these lists straight into its combo boxes. So whatever language is active, the user sees the English names. The lists also serve as data. Code elsewhere in the form may compare or index by these strings, and the header already promises that `Templates()` lists entries "in list order". If I translate the lists themselves, that contract breaks, and any comparison against an English name would fail once the language changes.

My approach is to keep the stored lists in English and add a separate step that produces display strings. I mark each literal with `QS_TRANSLATE_NOOP` under the context "NewSongWizardForm", so the extraction tool picks it up while the value stays English. A new static `Shown(names)` maps each name through `Translation::Text(kContext, ...)` into a fresh vector, in the same order. Because the order is kept, a combo index still lines up with the English list. The `kContext` constant has to match the literal "NewSongWizardForm" used in the macros, since the macro is probably expanded for a tool and can't take the constant. I note that "Andagio" is spelled that way as the source string, so the translation key must match it exactly.

Beyond this file, the header needs the declaration of `Shown`, plus comments saying that `Templates()` and `TempoNames()` stay in English. The dialogs follow the same pattern, marking their constants with `QT_TRANSLATE_NOOP` under "CNewSongDlg" and "CMidiSetupDlg" and showing them through `tr()` instead of `DialogParts::Text`. The wizard dialog should pass `Shown(...)` results into its combos. The translation catalogues also need entries for all the new strings.

The language test should open both dialogs under English and under Chinese. It should check the wizard caption ("New Music Wizard" / "新樂曲精靈"), a count label ("Tre&ble" / "高音譜(&B)"), a tempo entry ("Moderato" / "中板"), and MIDI Setup's caption and prompt. MIDI Setup needs a fake device directory with one working device so it opens without a warning. The test's menu-bar expectations also now include File and Options, since those menus hold the dialogs being opened.